Every Python-facing entry point that runs core work repeats the same nested idiom: release the GIL, then run the work on the call's execution pool. The copies are verbose and easy to get subtly wrong. I want one shared way to do this so each call site states only its work.

Today run_image, like the repair, verdict and BIDS audit entry points, wraps its pipeline call in without_gil around a lambda that calls call->exec.run around another lambda. This double nesting is copied at every site. The intent is always the same: run core work on the call's pool with the GIL released. The only differences are the work itself and whether the Execution is reached through `call->exec` or a pointer such as `*exec`.

I'll add a small template in the shared header that takes a const Execution& and the work, returns decltype(work()), and does without_gil over exec.run(work). The header then needs boundary.hpp, probably because without_gil lives there. I prefer a helper over a macro because the return type must pass through unchanged into ORIVEX_PY_ASSIGN as a Result-like value. Behaviour should not change. Existing binding tests should still pass, and it is worth confirming that errors from run_pipeline still surface through ORIVEX_PY_ASSIGN.